Stroking or filling a path with an enormous Bézier curve on a small surface can take seconds. The curve is flattened down to the tolerance along its whole length, even where it is nowhere near the surface. A raster fuzzer hit this with a coordinate clamped to the largest value on a 1×2 surface. Solid strokes should skip that wasted work the way fills now do. The pixels that can actually be drawn must stay exactly as they are. Dashed and solid strokes should also agree on how far off the surface the pen can still reach.

Right now plotSolid walks the path nodes and hands each curve_to to flattenCurve with only the tolerance. flattenCurve keeps splitting until a piece is flat or reaches kMaxDepth. A curve millions of pixels long therefore produces on the order of a million points, and almost all of them fall far outside the surface. The dashed path already has a notion of where the pen can no longer reach the surface: DashedPlotter works out a `reach` in its constructor from the stroke width and the transform. The solid path has nothing like it. flattenCurve now accepts an optional VisibleBox and stops dividing any piece whose control points all lie beyond one edge of the box. Such a piece sits inside its control hull, so its chord stays outside that edge as well.

For a stroke, the box cannot be the bare surface. Any outline point within the pen's reach of the surface can still paint a pixel. I am pulling the reach into one helper, strokeVisibleBox, which both plotSolid and DashedPlotter use. I am also making it slightly larger than the old dashed version. A miter join can stick out by up to miterLimit times half the width, so I multiply the width by fmax(1.0, miterLimit / 2) before scaling by the sum of the transform's absolute entries and adding the 2-pixel anti-aliasing margin. That makes the dashed box a little more generous than before. This is harmless: it only means a bit more subdivision near the edges.

I considered clipping curves against the surface before flattening. I rejected it because it changes the geometry. Coarse chords outside the box keep the outline connected and leave every visible pixel as it is. strokePath now builds surfaceSize once and passes it to both plotters. The finiteness check after plotting stays as it is.

On edge cases: if the transform has infinite entries, reach becomes infinite, the box covers everything, and nothing is skipped. Non-finite curve points are already handled inside flattenCurve. The flatten tests pin down that the points inside the box match a full flattening and that the point count stays small. A stroke-level test should probably also check that a huge curve on a tiny surface renders the same pixels as before and finishes promptly. That still needs writing.